Every frame is presented as if all of it might have changed, even when only a picture slides or a glow fades. I want a frame record to say where its pixels, drawn whole, can differ from the previous frame's. The answer should be a few disjoint rectangles of window pixels, at most four. Outside them, both frames must lay down the same fragments in the same order. Only those areas then need redrawing and presenting, which matters for slow software drivers. The two recorded frames also need to trade places cheaply from one frame to the next.

A record today holds runs, draw states, vertices and the window rectangle. `Bounds` gives the pixels a run may touch. For a run in parts, that is the hull of its parts. For a clear, it is the window. Otherwise it projects each vertex through the run's state and viewport. `Cover` uses this to kill hidden runs. Nothing compares one record with another, so I add a damage computation that walks the runs of both frames. I also pull the vertex projection out of `Bounds` into a helper, `VertexBounds`. That lets me bound any slice of a run's vertices, not just the whole run. The hull computation becomes a small `Hull` that treats an empty rectangle as absent.

When both frames have the same number of runs, I pair them index by index. Two dead runs add nothing. If a pair draws alike apart from its vertices, I compare the vertices three at a time. For each triple that differs, I add its old bounds and its new bounds, each clipped to its run's `Bounds`. That way, moving one picture in a joined row damages only where it was and where it is, not the whole row. Stepping by three assumes the record keeps triangles as independent triples. The strips in the tests probably arrive expanded, but that still needs a look. If a pair differs in more than vertices, I damage both runs' whole bounds, skipping whichever is dead. Two clears match only if the colour, depth and window are equal, and then they add nothing.

Comparing draw states with plain equality would report far too much. The engine leaves states that cannot affect a draw as the last user set them. Examples are texture filtering with no texture, blend factors with blending off, the alpha reference with no alpha test, and fog parameters with fog off. So I compare a normalised copy that resets those fields to defaults. I still try plain equality first, since it is the common case.

When the run counts differ, a real sequence diff would be costly and rarely worth it. Instead I match runs from the start and from the end, as long as they are identical including vertex bytes. Everything between is damaged on both sides. Adding a badge run then costs only the runs between the shared ends. The suffix loop must stop short of the prefix on both sides so the ranges cannot cross.

The output must be disjoint, so adding a rectangle merges it with every one it meets. After each merge the scan starts over, because the grown hull may now meet rectangles already passed. Then, while more than `kMaxDamage` remain, I merge the pair whose hull adds the fewest pixels. I feed that hull back through the same add, since it may overlap others. Both loops are quadratic over a handful of rectangles, which is fine.

For swapping, `m_vertexLimit` can no longer be const, so the header changes with `Swap`. Tests should build two frames the engine way: a clear, a backdrop, a joined row of pictures and a separate glow. Cases should cover an identical frame with no damage, a moved picture, a faded or moved glow, an added run, and a changed clear colour. A further case should combine two changes. A helper should check that every changed pixel lies in the damage and that the damage holds only a small slack beyond it.